Typing into a memo field, or pasting into it, can go wrong. After each edit the field reports its text to the model. When the model then refreshes the widget, it rewrites the text from the model's lines, and those lines can differ from what the widget holds, for example in a trailing line break or a carriage return. The rewrite can undo what the user just typed. During a paste it can even replace the text while the widget's own edit is still in progress. The field should redisplay text only when the program itself changed the lines. Selections the program sets should still be shown.

Today the textChanged handler copies the widget's plain text into shown_ and passes it to the model through ChangeText. The refresh then rebuilds a QString from memo_.Lines on every call, so it also runs right after the user's own edit. ChangeText probably splits the text into lines. Joining those lines again does not always give back the same string. A final newline or a "\r" can read differently. So the refresh ends up writing a different text over the user's input. Inside a paste, textChanged may fire while QPlainTextEdit is still applying its edit, and a setPlainText at that point pulls the document out from under it.

My plan is to remember, in a new member told_, the lines the model held right after the field reported the user's change. When the refresh runs, the widget has already been synced once, and memo_.Lines still equals told_, the program has not touched the text, so I leave the widget alone. Otherwise I store the new lines in told_ and rebuild the text as before. I could compare the rebuilt QString against shown_ instead, but that comparison is exactly where the round trip fails, so comparing the model's own lines is the more reliable check.

The early return must not skip selection updates, because the program may set SelStart or SelLength without touching the text. I will move the "did the program select" check into a small helper and call it from both paths. A test should type a trailing newline and a carriage return, paste multi-line text, and confirm the widget's text is left as it was. It should also confirm that program-set lines and program-set selections still appear.